The widget classes in the sidebar, board, task row and icon picker expose public accessors for their inner child widgets, such as the row's name editor, icon button, goals row, page title, count label, compose field, check box and search field. These accessors exist only so the tests can reach into the widgets, and they widen each class's public surface for no production reason. The tests should reach those children in a way that does not depend on accessors, so the accessors can be dropped. Test behaviour and coverage must stay the same.

Today the sidebar tests call accessors like `row->nameEditor()`, `row->iconButton()` and `sidebar->goalsRow()` to focus, type into, and click the children of a `PageRow` or the sidebar. Other test files do the same with `pageTitle()`, `countLabel()`, `field()`, `prompt()`, `scrollArea()`, `checkBox()`, `titleEditor()` and `searchField()`. Every one of these is a getter on a widget class whose real callers are probably only tests. That is the need: the widgets carry an inspection API that production code probably does not use, and I want to retire it.

Qt already provides a way in. Every child is part of the QObject tree, and `findChild<T>(name)` finds a descendant by type and object name. So in the sidebar tests I'll replace the getters with lookups: `findChild<QLineEdit *>(u"nameEditor"_s)` for the row's editor, `findChild<AnchoredButton *>(u"iconButton"_s)` for the icon button, and `findChild<SidebarRow *>(u"goalsRow"_s)` for the goals row. The other suites follow the same pattern with names such as "pageTitle", "countLabel", "composeField", "prompt", "pageScroll" and "iconSearch". This only works if the widgets set those object names. Where they don't yet, the widget constructors have to call `setObjectName`. I still need to check each one.

I considered two other routes. One is to make the tests friends of the widget classes, but that ties production headers to test fixtures. The other is to leave the getters in place and just stop calling them, but then the dead API stays. Object names cost little and also help debugging and stylesheets, so I prefer them. In the sidebar file I'll inline the `findChild` calls, even where they repeat several times per test. Other suites may use small local helpers where the lookup is longer or repeats heavily, such as `composeField(line)` or `checkBox(row(...))`. Either style is fine as long as each suite stays readable.

There are edge cases. `findChild` searches recursively, so each name must be unique inside the subtree I search from. For the sidebar, "goalsRow" must not collide with anything else beneath the sidebar. For a `PageRow`, there must be only one "nameEditor". The wrong type or a misspelt name returns nullptr and crashes on the next dereference instead of failing cleanly, so I'll keep the names identical between the widget code and the tests. The name editor may be created lazily or hidden when not editing. The tests only look it up after `beginRename` or creating a page, while `isEditing()` is true, and `findChild` finds hidden children too, so visibility doesn't matter. The `qWaitFor` lambdas now call `findChild` on each poll. That is harmless, but the editor must exist before the first poll. It does, because the lookup happens after the row is in editing mode.

Beyond the tests, the widget headers and sources lose their test-only getters, and every child gets its object name. I also need to check that production code never calls those getters before I delete them. The icon picker test also gets some tidying alongside: the separate "icon outside the catalogue" case is folded into the filtering test, and that test's name grows to say so.

The tests already pin down the behaviour I care about: a new page opens with "New page" selected and focused, and typing replaces it. Rename trims names or keeps the old one. Refresh keeps a half-typed editor with its focus and text. Keyboard navigation starts from the goals row. The icon button opens the picker. These assertions should stay exactly the same, so that passing them shows the new lookups reach the same widgets the getters returned.